Marking the command runner's result as one that must not be ignored makes the build warn where page comparison discards it. The save step also drops a copy-writing result. Each discard that is deliberate should say so and why, so the build stays clean and real mistakes stand out.

At present save_page_text writes a UTF-8 copy of the page with WriteUtf8File and ignores whether it succeeds. compare_pages, when the compare program exists, runs it through sys::RunCommandLine to make a listing and also ignores the result. RunCommandLine is becoming [[nodiscard]], so the second call will raise a warning. WriteUtf8File may be marked the same way; that is worth checking. Either way, both discards are intentional and should be marked in the code.

I could check the results and act on them. That would be wrong here. Nothing reads the UTF-8 copy back; only the UTF-16 copy feeds the normalised page, and that path already copes with a failed write. The listing exists only for the user to look at. The pages differ whatever happens to it, so compare_pages still reports "changed" and returns false.

The right fix is a (void) cast with a short comment saying why, and no change in behaviour. A test should confirm that compare_pages still reports "changed" and returns false when the compare command fails. It should also confirm that a failed UTF-8 copy does not change what save_page_text returns.